The source does not follow one formatting style. Access specifiers sit flush at column zero, some lines run well past the width the rest of the code keeps to, and trailing comments in struct members are aligned unevenly. The look of a file depends on who last touched it, so reviews fill up with layout noise. I want the whole codebase, the headers and sources of the replace library and the command-line tool, brought to one consistent layout, with no change in behaviour.

Right now the header declaring FindReplaceSets, SetList, ReplaceAllComments and ReplaceAllCommentsCombo puts `public:` and `private:` at column zero. Several declarations run past the line width used elsewhere: the SetList::append and replaceText one-liners, and the long parameter lists of both replace functions. The matching source, the workbook processing code, RunSettings, the batch runner and the CLI main have the same kind of drift. The cause is simply that nothing enforces a style, so each edit follows its author's habits.

I'm running one formatter configuration over every file rather than fixing a few lines by hand. That way the result is reproducible and can be checked later. The formatter indents access specifiers two spaces inside the class and wraps at a fixed column. It breaks long parameter lists after the last parameter that fits and aligns the rest under the opening parenthesis. Short members like append and replaceText become multi-line bodies. For the s.value<int>(...) calls that take a lambda in the middle, it puts the arguments on their own line. That looks odd, but I'd rather accept the tool's output than hand-tune it, because a hand fix would be undone on the next run. In RunSettings it realigns the trailing comments to the longest member.

Declarations and definitions have to be reformatted together so the signatures still read the same in header and source. No names, parameters, defaults or semantics change. Text that users see, such as the CLI description string and the option help, only moves to other lines with its literals left as they are, so the concatenated text stays the same. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is the check worth pinning down.